The timetable report's CITY header shows mangled city and country names when they contain non-ASCII letters typed under the Windows UTF-8 code page. For example, "Köln" appears as two garbage characters in place of ö. The report is Windows-1252 text, so these names should come out correctly in it. Names from older settings files, which are already Windows-1252, must keep printing correctly too.

AppendMonthBlock writes p.cityName and p.countryName into the CITY line exactly as they are stored. The rest of the report is Windows-1252; for example, the degree sign is written as the byte \260. A name stored in Windows-1252 therefore prints correctly, but a UTF-8 name prints its multi-byte sequences as separate Windows-1252 characters. The iCalendar export has the opposite job: it converts Windows-1252 to UTF-8 with a local helper, which also garbles names that are already UTF-8. I'll move that table into the text-encoding unit and add a detector, IsUtf8, that treats valid UTF-8 as UTF-8 and anything else as Windows-1252. On top of it go TextAsUtf8 and TextAsWindows1252, and the report converts both names with the latter.

Plain ASCII is valid UTF-8 and is the same in both encodings, so it passes through unchanged. When a UTF-8 character has no Windows-1252 byte, it becomes '?', which matches what Windows does. The calendar export needs to switch to TextAsUtf8 for LOCATION and SUMMARY. Tests should check that both "K\xC3\xB6ln" and "K\xF6ln" give a CITY line of "K\xF6ln", and that both forms give a UTF-8 LOCATION in the .ics output.